A socket channel reads from its peer for as long as the connection is open. A consumer cannot slow it down, even when downstream work (for example, queued audit uploads waiting on the database) is falling behind. We need a way to stop taking new data from a connection and to start again later, from any thread, so the peer is throttled by TCP instead of piling memory up on our side.

Right now doRead re-arms itself after every completed chunk unless the channel is closed or closing. The only state it keeps is m_reading, which only the loop thread touches. Nothing outside can hold reads back. So a session whose audit queue on the database is over its bound keeps accepting more upload bytes. I want a pause flag, stored as an atomic so that any thread can set it. A read that is already armed cannot be cancelled cleanly, so it is allowed to finish and its chunk is still delivered. After that chunk, doRead checks the flag, clears m_reading, and does not re-arm. The socket's buffers then fill and the peer stalls.

Resuming clears the flag and hops to the loop with runInLoop. There it re-arms only if the channel is not closed, not already reading, and not paused again in the meantime. That guards against a pause/resume race and against a double read. m_reading's comment should now say it means "a read is armed". A test should check three things. First, the read armed before the pause still delivers. Second, nothing new arrives while paused. Third, after resuming, the data that was held back is read, and a peer close that happened during the pause is noticed then.